The grid's cell-geometry code keeps row and column logic as near-copies. Working out where a cell starts, deciding whether it is visible, and testing whether the mouse is over a row or column divider are each written twice, once per axis, with the same fixed-versus-scrolled branching. Any fix to one axis has to be repeated by hand on the other, and the copies can quietly drift apart. I want each calculation written once and shared by both axes, with no change to behaviour: the same results for cell origins, visibility and divider hit-testing.

GetCellOrigin first rejects invalid cells and cells that are scrolled out to the left or above. It does this by comparing the cell against GetTopleftNonFixedCell when the cell is outside the fixed area. Then it builds x and y with two mirrored blocks. A fixed index sums the sizes before it from zero. A non-fixed index sums all fixed sizes and then the sizes from the top-left non-fixed index up to the cell. IsCellVisible repeats the same rejection test and then walks again, starting from GetFixedColumnWidth or GetFixedRowHeight. MouseOverRowResizeArea and MouseOverColumnResizeArea are mirror images of each other.

I plan one const helper that gives the start offset of an index along either axis. It takes the axis and the first non-fixed index, and it keeps the fixed and non-fixed branches exactly as they are now. A second helper does the validity and scrolled-out check and hands back the top-left cell. GetCellOrigin and IsCellVisible both need that cell, so it should be fetched only once. GetCellOrigin then becomes the check plus two offset calls. The two mouse checks become thin wrappers over one function that picks x or y, width or height, and row or column index by axis. The old public names stay, so callers are untouched. I considered passing member-function pointers for the size getters, but a small lambda inside the helper reads more plainly.

IsCellVisible needs the closest look. Today it steps from the first relevant column up to and including nCol. Before adding each width it checks whether the running x is already at or past client.right. With non-negative sizes the running start only grows, so this comes down to one question: does the cell's own start reach client.right or client.bottom? I can replace the loop with one offset comparison using the same >= condition. One difference remains. The old walk seeded the non-fixed case with GetFixedColumnWidth and GetFixedRowHeight, while the helper sums GetColumnWidth and GetRowHeight over the fixed indices. These are probably equal, but I still need to check that those getters do nothing else, such as skipping hidden items. I also need to confirm that sizes can never be negative, since the monotonic argument depends on it.

For the divider test, the rule must stay the same on both axes. It is a hit when the point is less than m_nResizeCaptureRange past the start and the index is not 0, or when the end minus the point is less than the capture range. The early exit also stays: for rows, a point at or beyond the fixed column width is not a hit, and for columns the same holds for the fixed row height. The shared function returns bool, and the BOOL wrappers convert it.

This belongs with the same cleanup elsewhere. The OnLButtonDown divider-press branches move into one per-axis routine, and the OnTimer edge-scroll branches share a step lambda. All the new helpers need declaring in the class header. None of this should alter how the grid is called.

Tests should pin down several cases. Origins of fixed cells, non-fixed cells and fixed/non-fixed mixes should match today's sums with the grid scrolled. A cell scrolled out to the left or above should give FALSE from both GetCellOrigin and IsCellVisible. Visibility should be FALSE for a cell whose start equals client.right exactly, and TRUE for one starting a pixel earlier but cut off at the edge. The top edge of row 0 and the left edge of column 0 should not count as dividers. Points just inside the capture range at the far edge of a header cell should, on both axes.